The shard measurement in the study benchmark times only shard 0 and compares it with a 1/K share of the whole study. Shard 0's trials are not typical, so the reported overhead mostly shows the mix of trials that shard happens to hold, not what sharding costs. I want the benchmark to give a fair answer to what splitting the study into K shards costs in total compared with running it whole. The per-trial stepping overhead should still be reported, with precision that suits its size.

At present MeasureShards times the whole study on one thread, then sets plan.shard to {0, shards} and times that single shard. It prints how far shard 0 lies above whole/shards. The printed message itself admits the flaw: "its trials are not the average". The figure depends on which trials shard 0 draws. It can land above or below the share for reasons unrelated to sharding overhead, so it does not answer the question the benchmark is for.

The fix I want is to run every shard index from 0 to shards-1 in turn with TimeStudy and add up the times. The total of all K shards covers exactly the same trials as the whole study. That makes sum / whole - 1 the true overhead, and the uneven cost of individual trials cancels out. I'll still print sum / shards as a per-shard average for comparison with the share. Another option would be to pick a "representative" shard or to average several shards against the share, but only running all of them removes the bias entirely. The cost is K times the timing runs, each repeated `repeats` times. That seems acceptable for a benchmark. The stepping measurement stays as it is: a shard whose index is TotalTrials() out of TotalTrials()+1 holds no trial and only steps through them. I'm reducing that percentage to two decimals, because three overstated the precision of a timing. The header comment at the top of the file must describe the new comparison.

A quick check: with shards equal to 1, the loop runs once, and the overhead should come out near zero. I also want the printed sum to stay close to whole plus roughly K times the stepping cost.